The plan-a-job mode tests carry their own copy of setup that every mini-game test repeats: registering the level reader under a hand-written tag, the picture, list and constant readers, loading data pictures by folder and prefix, building silent sound entries and the watched-sound list, locating the intro click mask by a hard-coded path, and a private press-and-release helper. The copies drift from one another and from the game's own registration. The plan-a-job tests should use the shared mini-game test support, taking the level tag and input mask from the game's registered description. Test behaviour should stay exactly the same.

Today the base fixture, PlanAJobTest, registers a PlanAJobLevelResourceFactory under the literal tag L"PlanAJobLevel", then the image factory, the image-list factories and the constant factories. It also defines AddPictures, which walks a folder under MENAGERIE_DATA_DIR and adds every file whose name starts with a given prefix. PlanAJobModeTest builds a string of silent sound elements from kSounds and loads it ahead of kFixture as the "job" manifest. It fills `watched` with kSounds and General_CorrectAnswer. It finds the mask at GameScreenRoot/Playfield/IntroClickMask, treats the game as open when that node exists and is hidden, and clicks through PressAt, which moves the mouse, presses and releases. The hammer, hide-and-seek and tool-shed tests carry near-identical copies of all this, differing in the tag, folder and mask name, and in where the silent sounds go and whether General_CorrectAnswer is watched.

The shared support now has AddPictureReaders, AddDataFiles, UseGame, LoadWithSounds and a member Mask/Open that reads the mask from the game's description. So I'll make SetUp call UseGame(PlanAJobDescription()) and AddPictureReaders. The mode fixture calls AddDataFiles("counting", "CTM_RequestItems_") and LoadWithSounds(kSounds, kFixture, L"job"). The other fixture calls AddDataFiles("planajob") with no prefix. An empty prefix still matches every file, because rfind("", 0) returns 0, the same as AddPictures did. I'd rather take the tag from the registry than keep the literal, because the test then fails if the game's registration and its level reader ever disagree. That means including PlanAJobGame.h and dropping the factory and ValueResources includes, which are no longer used here. NodePath.h stays, since the slot lookups may still walk paths; that needs a look.

Things to check. The shared Mask is a non-static const member rather than a static, so every Open() call must be made from inside a test body or a member. Any static helper that used it would break. The mask name the plan-a-job description gives has to be IntroClickMask. If the description names a different node, Open would always be false and every wait on it would time out. UseGame's ASSERT_NE only returns from UseGame itself, so an unregistered game would leave SetUp running on. That is acceptable because the failure is already recorded, but the game must be registered in the test build. The one PressAt call becomes ClickAt. I should confirm that the shared helper does the same move, press and release at the given point, because the held piece is dropped on exactly that sequence.

LoadWithSounds builds the same silent sounds and the same watched list, General_CorrectAnswer included, so the manifest text and expectations are unchanged for this file. The hammer test's watched list gains General_CorrectAnswer through the shared helper. That is a change there, not here.

No new assertions are needed; the existing tests are the check. The full difficulty run to the sticker reward must still pass. That covers the wrong-drop path at 790, 590, with the piece no longer held, no carried copy and the layout visible again. The level loaded from PlanAJobMode.xml must still read through the registry's reader.